The test suite does not run cleanly on Windows. The ask-turn tests set and clear environment variables with POSIX-only calls, and they depend on fake agents written as /bin/sh scripts, which Windows cannot run. On Windows these tests should build and report themselves as skipped, with a clear reason. On POSIX they should behave as they do now.

Today the AskTurnTest fixture builds a fake claude script with write_fake_claude and, in SetUp, hands every test an agent that launches that script. The test about fresh conversations and ended readers toggles ONE_ANSWER with ::setenv and ::unsetenv, which probably do not exist on Windows toolchains. The file may not even compile there, and if it does, the scripts could not run. Other test files in this effort move to platform::set_env_var and platform::unset_env_var, so I use the same calls here for ONE_ANSWER rather than adding an ifdef in this one file.

For the scripts, porting the fakes to batch or PowerShell would be a large job. The other fixtures already put NOLVA_SKIP_ON_WINDOWS from the shared skip header at the top of SetUp, so I do the same and give the reason that /bin/sh scripts stand in for the agents. It has to come before give_agent so that no agent is set up on Windows. Nothing needs pinning beyond the existing assertions. On POSIX they should still see four distinct session ids, and ONE_ANSWER should be cleared before the "four" turn.